bench-ctl can record or monitor telemetry from only one board at a time, and nothing checks the readings against limits. We want a `check` command that watches one or more boards together, runs for a set time or frame count or until Ctrl-C, and exits with status 4 when a limit is violated.

Today the record command keeps its own copies of two things a second listening command would need. One is the --seconds/--frames parsing and validation: seconds must be positive and at most 1e6, frames must be a positive whole number. The other is checkWritable, which probes a path by opening it for append and removes the file again if it did not exist before. Both sit in record's anonymous namespace. Copying them into check would let the two commands' rules and messages drift apart. So I am moving them into the shared header. The run length becomes a small RunLength struct with addOptions and read. read returns a usage error or nullopt, and isBounded tells a command whether it will stop by itself or only on Ctrl-C.

Along with this I declare runCheck, register it as a Several-ports subcommand, and document exit status 4. Record then has to use length.seconds and length.frames instead of its old fields. Tests should pin down that record still rejects --seconds 0 and --frames -1 with the same messages. They should also check that both limits together stop at whichever comes first, and that checkWritable leaves no file behind.